The test peer program always answers logins with a Diffie-Hellman key exchange whenever it has accounts and the cipher catalogue loads. A client configured with login encryption turned off therefore cannot be tested against it, because the peer expects a key exchange the client never performs. I want a command-line option that makes the peer serve plain logins, with no key exchange, so those clients can be exercised. The option should appear in the usage text and the header comment. Default behaviour must stay unchanged.

Today main parses its arguments and, when at least one account is given, calls cyt_sys_init. It sets sessions.kx to 1 when that succeeds and to 0 otherwise, then hands the script to serve_sessions. The only way to reach kx = 0 is for crypto initialisation to fail, which cannot be chosen from the command line. That leaves the peer unusable for clients whose login encryption is switched off.

I'll add a bare --plain switch that takes no value and sets a local bool. It joins the argument loop beside --instance and --version. The kx assignment becomes crypto && !plain. I still want cyt_sys_init to run regardless, because the comment says the session key needs the cipher catalogue. So I only suppress the key exchange and leave initialisation order alone. Another option would be an explicit --kx N, but that exposes an internal value. A boolean names the one real use case.

--plain only matters when accounts are present. Without accounts serve_sessions is never reached and the flag is silently ignored, which seems acceptable. The usage text and the header comment both need the new option. The usage fprintf gets reflowed so the longer line still fits. --selftest is untouched. A test should run the peer with an account and --plain, log in with a client whose login encryption is off, and check that the login is accepted. A second run without --plain should confirm the key exchange still happens. How serve_sessions and the login checking behave with kx = 0 probably deserves a look to confirm it already handles an unencrypted login.